The socket class's readiness handling is written directly against POSIX calls: the state machine that decides what to wait for and which handler to call (connect, accept, receive, send, close) lives in the same file as the getsockopt, getpeername, ioctl and recv probing. That blocks adding a second platform backend without copying the whole dispatch logic and letting the copies drift apart. The wanted outcome is a single portable dispatch path shared by every platform, with only the OS-specific probing per platform. Behaviour on POSIX must not change.

Right now this file holds everything. WantedReadiness maps m_state to the loop flags it should wait on. DispatchReadiness routes by state. DispatchConnect settles a connection attempt. DispatchConnected turns readability into OnReceive or OnClose and writability into OnSend. The empty default handlers OnReceive, OnSend, OnConnect, OnClose and OnAccept are here too. Most of this is plain state logic: short-circuiting on m_nPendingConnectError, checking `ready` against kLoopWritable, kLoopError and kLoopHangup, setting m_bEndSeen and m_bWantSend, and returning the leftover writable bit. Only a few spots touch the OS: the SO_ERROR read with the getpeername check after it, and the FIONREAD ioctl with the MSG_PEEK recv after it.

So the OS-specific pieces are what I pull out. I add two const probes. ConnectOutcome returns 0 or an error code for a finished connect. ProbeRead returns a small ReadState (Data, End, Nothing, Broken) and fills *code only for Broken. The dispatch functions and the default handlers leave this file and move to a shared source that calls these probes. I could wrap the existing bodies in platform conditionals, or give each backend a full copy of DispatchConnected. Both keep the subtle rules in more than one place. The most fragile rule is returning right after OnReceive because `this` may be gone. That is exactly what should be written once. ConnectOutcome keeps a `ready` parameter even though the POSIX version ignores it. Another backend probably needs the loop's flags to tell success from failure.

The order of the edge cases has to survive the move. The shared connect path must still check m_nPendingConnectError before probing at all. It must still return without changes when none of writable, error or hangup is set, and only then call ConnectOutcome. The POSIX probe keeps its fallback: when getsockopt itself fails, errno counts as the error. When SO_ERROR is clean, a failing getpeername still reports a failure, which covers a hang-up with no recorded error. On the read side, EAGAIN, EWOULDBLOCK and EINTR stay "nothing" and trigger no callback. End of stream sets m_bEndSeen and calls OnClose(0) but keeps any pending write. A broken read clears m_bWantSend as well, so no OnSend follows its OnClose, and returns 0 instead of the leftover writable bit. All of that bookkeeping now sits on the caller's side of ProbeRead, so the portable DispatchConnected has to keep it exactly.

Other code has to move with this. The header keeps declaring DispatchConnect and DispatchConnected next to the new enum and probes, so the shared file must define them along with WantedReadiness, DispatchReadiness and the empty handlers. Otherwise the link breaks. The build needs the shared source added for every platform. A Windows-style backend probably needs one-time start-up, so I add a small InitSocketLayer hook whose POSIX version just returns true. Its callers still need a look.

I also need to check the includes. This file still needs the getsockopt, getpeername, ioctl and recv headers and SocketErrorFromErrno. The shared file should not pull in POSIX headers.

The tests should be the existing POSIX behaviour run through the new split. A connect to a closed port should give OnConnect with the refused code and State::Failed. A successful connect should give OnConnect(0) and State::Connected. A peer that closes cleanly should give exactly one OnClose(0), after which readable is no longer requested. A reset connection with a pending send should give OnClose with an error and no OnSend afterwards. A handler that deletes the socket inside OnReceive must not crash. A listening socket should get OnAccept on readable.